When a server sends a burst of logins, the window freezes. Each login re-applies the character's fonts, and the display rewraps the whole scrollback even when the font and compact setting are unchanged. Reapplying an unchanged font should do nothing, while a real change should still rewrap.

Right now set_font always calls compute_char_widths and then rewrap_all. rewrap_all clears the selection and rebuilds every line, and the display probably resets its scroll bar afterwards. A burst of logins therefore rewraps a long scrollback once per login. I'll have the model remember what set_font last wrapped for: whether it has been applied at all, the glyph table's generation, and the compact flag. If all three match, it returns early. I'm keying on generation() rather than comparing the widths, because the widths only exist after compute_char_widths has already done the measuring. One edge case: compute_char_widths can be called on its own, and then the widths may no longer match the wrapped lines. So it clears the applied flag, and the next set_font does rewrap.

I'll add a rewraps counter with a rewrap_count() accessor so a test can check that nothing rewraps for no reason. The line edit and the config font bridge get the same kind of guard so unchanged fonts cost nothing there either. The display test should cover these cases. Setting the same font again must not rewrap, must keep the selection, and must leave a stale scroll range in place. Changing the size or the compact setting must rewrap exactly once. The line height must stay equal to the glyph height minus the compact offset.